The renderer always writes its output in the input's container, whatever the output file is called. Rendering a WAV to "out.flac" gives a WAV file under a FLAC name, and there is no way to convert containers in the same run. The output's extension should choose the container: .flac, .aif/.aiff, .ogg, .wav and so on, in any letter case. Unknown extensions, or none, should keep the input's container. When the target cannot hold the input's sample type, the nearest type it can hold should be used. If the user asks for an impossible combination, the run should fail clearly and leave no file.

Today OpenInput copies the input's SoundInfo to the output. When --out-type is given, it swaps only the subformat bits and keeps the container. It then checks FormatWritable and fails if the result cannot be written. The output path is never consulted, so the extension means nothing. I will move this decision into one library function, ChooseOutputFormat. It takes the input info, the output path and the --out-type string, and returns either a format or a one-line reason. It also sets a flag that tells the caller whether a bad --out-type should exit with the usage code.

The container table comes from libsndfile's own list of major formats and their extensions. I add a few spellings it lacks: aif, ogg, opus and mp3. Some extensions map to more than one container. So if the extension is one of the input's own container's extensions, I keep the input's container rather than taking the first match. An extension with no match keeps the input's container too. Extensions are lowercased. A dot that sits before the last slash does not count, so a dotted directory name is not read as an extension.

When the chosen container cannot hold the input's sample type and no --out-type was given, I try fallbacks in order. The first is 24-bit PCM for float or wide input, otherwise 16-bit PCM. Then 16-bit PCM, then Vorbis, then MPEG layer III. Float WAV to FLAC therefore becomes 24-bit FLAC, and 16-bit WAV to .ogg becomes Vorbis. An explicit --out-type is never overridden: float into FLAC should fail. There is one knock-on effect. Coded formats such as Vorbis may only estimate their frame count. The "ended after N of its M frames" check in Process must therefore apply only when the reader reports ExactLength, meaning PCM or float data.

The existing test helper Render writes in.wav and out.wav. Under the new rule, the .wav extension would force the output to WAV. That would break the test asserting that the output keeps the input's format and that unchanged audio is bit-exact across formats. I will rename the helper's files to in.audio and out.audio. That extension names no container, so the output keeps the input's container as before. The usage text also needs a line saying that OUT's extension can name the container.

The new test should pin down each path with a table of cases:
- 16-bit WAV to .flac gives exact 16-bit FLAC.
- Float WAV to uppercase .FLAC gives 24-bit FLAC, not exact.
- 16-bit WAV to .aif gives AIFF, and AIFF to .wav gives WAV, both exact.
- 16-bit WAV to .ogg gives Vorbis with the same frame count.
- An unknown extension keeps 16-bit WAV.
- --out-type pcm24 into .flac is honoured.
- --out-type float into .flac exits with code 1, reports an error starting "talvern-render: cannot write FLAC", and leaves no output file.

For each success case, I check the format, the frame count and, where exact, the samples. The input is written as in.snd so that the input's own extension plays no part.